Two things in property bags need to hold, and nothing checks them today. First, a text value or font name must read back exactly as written, whatever characters it holds. That covers percent placeholders like "%1", quotes, backslashes and escape-like sequences, newlines and tabs, a leading "#", non-Latin and non-BMP text, NUL, a lone surrogate, and the empty string. It must hold in a bag's text form and as a single formatted value. Second, when the disk cannot make a saved file durable, saving must fail and leave the old file or no file, with nothing left beside it.

The property bag tests already cover the text form and saving. Comments, blank lines and lowered names are checked, malformed text names its line, and save and load round-trip with only "form.bag" left in the folder. What they never push on is the content of text values, or what happens when the system refuses a step of the save. That final folder check also lists only QDir::Files. A dot-prefixed temporary file, which is the kind of leftover the keep tests deal with, would go unnoticed.

For text, I want one parameterised test over awkward strings, each tried as a plain string and as the name of a font. I give the font a size of 9.75, weight 700 and underline so that more than the name is carried. Each value goes through varianttext::format in data form and back through varianttext::parseAll. It must parse, compare equal with sameVariant, and format again to exactly the same text. Then both values go into one bag. I check that fromText(toText()) gives two entries equal to the originals and the same text again.

My choice of strings follows from where this is likely to break. "%1%2%3 %4 %L1 %%" is aimed at any formatting that builds its output with QString::arg, which would substitute into a font name. Quotes and backslashes, including "\x41" and "\u0041", test escaping. "\n", "\r\n" and a tab test the line-based bag form. "# not a comment = x" tests comment detection in values. NUL, a lone surrogate (0xDC80), an emoji and the empty string test encoding edges. If any of these fail, the fix belongs in the formatter or parser, and that code still needs a look once the test shows which case breaks.

For saving, I need the disk to refuse durability without adding a fault hook to production code. I define fsync with C linkage in the test program itself. A global atomic flag makes it return -1 with errno set to EIO, and otherwise it calls the real system call through syscall(SYS_fsync, …). A definition in the executable should take precedence over the C library's for the runtime it loads too. A narrower injection point would only test the path I chose, while this one catches whatever route the save actually takes to fsync. The catch is that it is Linux-specific, which fits the rest of these tests.

In the save test I set the flag and save twice, once over the existing "form.bag" and once to a fresh "new.bag", and then clear the flag before asserting anything, so a failed assertion cannot leave it set. Both saves must report failure. The existing file must still load as the smaller bag's text. The folder, listed with QDir::Hidden as well, must contain only "form.bag". That single check covers both outcomes: no half-written target and no stray temporary file. If the save currently ignores the fsync result, or renames before checking it, this test will expose it, and the save routine will need to change to match.

The test should pin down three things. Formatting must be idempotent, and text form must be stable, for every character class listed. The fsync failure must surface as an error on both paths. And the folder must be left exactly as it was.